When a running server booted from an image is backed up with its guest frozen, the guest stays frozen until the compute service has uploaded the root disk's image. The guest should thaw once the disk is copied, with the upload awaited only after the thaw, to shorten the freeze.

Today wait_for_capture polls the server's task state until it is empty, which means it waits through image_snapshot, image_pending_upload and image_uploading. take_disks calls it while the guest is still frozen, so the freeze window covers the whole upload, and that can run into max_freeze. The disk is already copied once the state moves past image_snapshot and image_pending_upload, so a frozen guest only needs to wait for that point. I want to give wait_for_capture a way to stop there. I'll add an end-mode parameter that defaults to the current behaviour, so other callers stay the same. Its check for an unreadable state still comes first.

In take_disks, a frozen image-booted server waits for the copy, then thaws, and then waits again for the full capture with the default attempts. It returns false if that second wait fails. A separate polling loop in take_disks would be the other option, but it would duplicate the read and logging logic. The header and file comments need updating. A test should check that the copied mode returns as soon as the state is image_uploading or empty, that the thaw comes before the second wait, and that a failing post-thaw wait still reports failure.